The pixel-by-pixel picture comparison is private to one render test file. New tests of render windows and headless render news also need to compare pictures. They should share one comparison rather than each keeping its own copy, so they all judge "same picture" alike.

Right now this test file has its own SamePicture in the anonymous namespace. It returns false if the widths or heights differ. Otherwise it compares every row with Row(y) and returns true only when all rows match. Other tests are about to need exactly this check: the render window tests compare a window's picture with a direct render of the same camera, and the headless news tests compare a drained render with a plain one. Copying the function into each file would let the copies drift apart.

So I'm moving it into a shared header under tests/document as an inline function in kelto::test, next to helpers such as AnyLit. Here I delete the local definition, include that header, and add a using-declaration, so every existing call site keeps working unchanged. The body moves as it is, with the size check first and then row equality, so the existing assertions mean the same thing. The concurrency test that runs under ThreadSanitizer should pass exactly as before. It's enough to check that it still builds and passes; it needs no new test of its own.